When the ball price is not 4 yen, the exchange-rate list in the premise dialog shows the scaled rates in a different, less consistent form than the 4-yen list. This can also make a rate chosen from the list stop matching when the price changes. Every entry should carry at least two decimals, plus any further digits the scaled rate needs (2.27 and 4.00 at 4 yen become 0.5675 and 1.00 at 1 yen).

Today `kankinList` takes each entry of the fixed 4-yen table `kStandard`, reads it with `readNumber`, divides by `z.tariff().spinScale()`, and writes a blank followed by `numText` of the result. The table entries all have exactly two decimals. The scaled values, though, come out in whatever form `numText` produces. That form probably drops trailing zeros, so 4.00 at 1 yen shows as something like "1" or "1.0" rather than " 1.00". The list then no longer looks like the 4-yen one. Code that matches a chosen rate against the list text, or carries a selection across a price change, can miss, and that matching code still needs a look.

I can't just format to a fixed number of decimals. At two decimals, 0.5675 rounds to 0.57 and two different rates could collapse into one. At four decimals, every ordinary entry grows to four places, so 1.00 becomes 1.0000. So I keep `numText`'s digits and only pad: with no decimal point I add one, and then append zeros until there are at least two decimals. Longer tails are left alone. A test should pin down that at the base price the list equals `kStandard` exactly. At 1 yen it should check that 2.27 gives " 0.5675", 4.00 gives " 1.00" and 2.00 gives " 0.50".